The password-change dialog caps both password fields at 32 characters, though the account server accepts longer passwords. A user whose stored password is longer cannot enter it in full here. The dialog should accept as much as the account may hold, and use the same limit as the other account-editing fields.

TPasswdChange sets a hard-coded maximum length of 32 on Password1 and Password2. The profile wizard uses 10 for nick and password, and the options Profile page uses 10 for the nick and sets no cap on the password. So every place that shows or edits the account password has its own limit or none at all, and none of them takes its limit from what the server accepts. I am adding kAccountNickMax and kAccountPasswordMax next to the account server settings, and every field will read its cap from there. A 128-character password then fits in every field, and a stored value is never cut short when shown. In this dialog that means replacing the 32 with kAccountPasswordMax and including the new header.

FieldGuard is moving to the widgets folder, so the include here changes to its new path.

A test should confirm that both fields accept exactly kAccountPasswordMax characters and truncate anything past it.